SDL's listeners on the canvas, keyboard element, window and document are removed only when Smearwell's loop finishes normally. If the program ends any other way, for example by aborting or an uncaught error, the browser's SDL keeps queuing every mouse move and key press. That continues up to its event cap, with a warning for each event after that. The listeners should come off however the program ends.

Today run_one_pass calls stop_listening when page->pass returns false. It cancels the main loop first and then calls emscripten_force_exit(0). stop_listening runs EM_ASM code that takes SDL.receiveEvent off the canvas, off Module's keyboardListeningElement (or document), off window and off document. Because this cleanup lives only on the normal-completion path, any other ending skips it and leaves SDL listening forever. That includes a trap, an abort, or an exception escaping the pass.

Adding the same call to every exit path in C++ would miss endings that never return to C++. So I want the removal done once in the page's JavaScript (page.js), in the code that already hears of the end through Module.onExit. That code probably also needs to hook the abort path, which I still need to check. The C++ side then drops stop_listening entirely. The comment on run_one_pass should say the page removes SDL's listeners and reports the end, and it should still explain why SDL_Quit is left out. The list of event types and the capture flag on the canvas must carry over exactly, since removeEventListener only matches when capture matches. To test, end the program both normally and through an abort, then move the mouse and press keys. No SDL events should queue and no warnings should appear either way.